In a no-guess game the mines are laid again at the first click, but before that click the board already draws line counts in the margins and safe marks taken from the placeholder layout. That gives away a layout that is about to be thrown away, and it can show misleading hints, such as an "empty" column or row that will not stay empty. Until the first click, the board should show no counts and no safe marks. From the first click's frame on, it should show the counts of the layout actually dealt.

Today drawBoard checks show_line_counts directly before it calls drawLineCounts. safeMarks marks every cell of completedLineCells whenever empty_rows_option is 0. Neither check knows whether the current layout is only provisional. In a no-guess game placeMines runs again on the first click, so everything drawn before that comes from a placeholder. I am adding a layoutProvisional() check to the header. countsShown() will return show_line_counts only when the layout is not provisional, and safeMarks will skip the completed-line cells while it is provisional. drawBoard should call countsShown() instead of reading the raw flag. That way one predicate decides the matter, and other callers of countsShown (the LineMargins interface) get the same answer. Patching only the draw call would leave those callers showing counts for the placeholder layout.

The test has to make the re-deal reproducible, so placeMines must use a seed source it can replace. I am moving its srand and mt19937 seeding from time_source to GenericField::seed_source, which a test can override. The test builds a board with an empty column and row and sets no_guess. It compares the pre-click frame against a render with counts and line rules effectively off and expects them to be identical. It then seeds, opens a cell, and checks that the margins match the counts of the new layout. Whether layoutProvisional also covers restarts still needs a look.